Calling Stop a second time on a conversion task that has already finished and whose worker thread was joined starts the whole task again. A repeated stop should do nothing, because a finished conversion must never run a second time.

Right now TConvertThread uses FThread.joinable() for two things: Resume returns early when the thread is joinable, and Started() reports the same value. Once Join runs, the std::thread is no longer joinable. After that, Resume thinks the thread never started, so it resets FRunFinished and launches a fresh run. The stop path probably calls Resume, likely so that a task which never started still passes through and sets its finished event. That would explain why a second engine.Stop(true) reruns the conversion.

The fix is a plain FResumed bool that is set once, the first time Resume runs. Resume checks it instead of joinable(), and Started() returns it. The flag is only touched on the engine's owner thread, so it needs no atomic. I am not reusing a check on FRunFinished, because Resume resets that event. Callers that use Started() to decide whether to join still need a look, since they now see true after the join. Join itself probably already tolerates a non-joinable thread. The cut test should call Stop twice in a row and pin that terminated stays at 1 and that Finished() stays false.